On a tightly curved main road, and at sharp or wide crossing angles, the outer curb of a leg does not run smoothly. Where the three-centre curve would reach the lane line past the start of the inner arc, it is simply cut where the inner arc meets it, which leaves a corner. The leg tests do not catch this because they only use a straight main road or a 400 m curve, at 70 to 110 degrees. The outline should be tangent all along in these cases, and the tests should also cover a 200 m curve and 60 and 120 degree legs.

The outline test reads each outer edge or shoulder polyline and checks it against an independent model of the main axis. That model, in Progressiva and DirezioneStrada, assumes the curved axis is a left-hand arc of radius 400 about (0, 400). Casi only switches between straight and curved. On a curved main line the test treats the curve as refitted and expects a straight first segment from Pm, with q0 = e + 1. It calls the outline joined when t1 < q0 + 4. In that joined case it only checks that the end lies outside the lane line, that the corner at t1 is under 90 degrees, and that the outline goes forward. A corner is therefore accepted on purpose, and that fits the cut-curve behaviour.

The library side now fits the curve again so that it runs into the inner arc instead of being cut where the arc meets it. The test has to stop accepting the corner and state the new shape. In the joined case the curve keeps all three arcs, swept 2/15, 11/15 and 2/15 of the total deflection. That total is larger than the turn to the lane direction, and the curve ends tangent to the inner arc, so there is no corner and no straight. I prefer this to loosening the corner bound. A tangent join is the actual requirement, and a weaker angle check would keep hiding the defect on tight curves.

There are two edge cases. First, a refitted curve may have no Pm straight when Pm would lie behind the curve's start. I cannot tell this from the vertex count alone. So I detect Pm by a zero bulge at v[e], and only on a refitted curve. Without Pm the start sits within a centimetre of the main line, and its tangent is within 0.005 rad of the road direction at a Pm a few decimetres back. The tolerances have to say that, rather than demand kTolPunto. Second, the inner arc may have to reach past the leg's line. Then the curve ends on that line, along it, with no inner arc. That gives q0 + 4 vertices with t1 == t2, and the inner-arc checks must be skipped. So the count can be q0 + 4, q0 + 5 or q0 + 6, and unita covers the first two.

On the 200 m curve the library's directions are off by a few 1e-7, so I loosen the angle tolerance to 1e-6 only when the curve radius is under 400. Every angle check that used kTolAngolo uses that tolerance instead. I do not loosen it anywhere else.

The fixture's Incrocio needs a curve radius, and Progressiva and DirezioneStrada must use it in place of 400. Casi iterates radii 0, 400 and 200, sets curva from radius > 0, and adds 60 and 120 degrees. LegScenario probably has to honour raggioCurva when it builds the axis, and that still needs a look. The default for raggioCurva must stay 400 so the other suites keep their layout.

The test should pin down several things. Tangency runs from Pm, or from the first arc, through every arc joint. In the joined case it also holds at t1, and a failure should print the corner in degrees so it is easy to read. The three-arc split must hold and the deflection must exceed the lane turn. The inner arc's radius, centre offsets and end on the leg's line are checked whenever the arc exists. The end tangent must point away from the main road in every case.